The code spells the same idea two ways. Settings keys, `PlotRequest::color1`/`color2`, the `--colors` option and the tree controls use "color", while the value type and its helpers use "colour". Readers have to guess which spelling a name uses, and that slows reading and search. All code identifiers should use the American "color". Behaviour and user-facing text should stay exactly as they are.

In this file, `ReadColour` parses a six-digit hex string with an optional '#' into a `Colour` via `MakeColour`. `ReadPlotOptions` splits the `--colors` value on commas into a local `colours` list and fills `request->color1` and `request->color2`. The fields and the option already say "color", so the mixed spelling shows up right at the call site. I'm renaming the type to `Color` and the helpers to `MakeColor`, `ColorRed`/`ColorGreen`/`ColorBlue`, `HexColor`, `ColorText` and `ShowColor`. The `ReadableColour` header, `PaperColour`, and the `coloured` parameter need the same treatment. Only identifiers change. The British spelling stays in comments and in the error text "is not one or two colours", because that text is user-visible output and not an identifier.

Going the other way, towards "colour" everywhere, would mean renaming the JSON keys such as "backgroundColor" and the `--colors` option. Both of those are external interfaces, so the American spelling is the one that can be applied without breaking anyone. The parsing logic stays the same: the regex, the more-than-two-items check, and the optional second colour. The existing tests only need their names updated. `DisplayForms` should still expect `ColorText(0x0000FF)` to give "(255,0,0)". After the rename, a clean build plus a grep for "Colour" in identifiers will show whether any uses were missed.